NATR and RSI each carry their own copy of Wilder's smoothing step. Now DEMA and TEMA are arriving, and they lean on the same kind of exponential averaging. One copy of this step should be shared so that both indicators round the same way and cannot drift apart when either is changed.

Today `smoothed` in this file computes `f.beta * average + f.alpha * x`: two separately rounded products and then their sum. Its comment notes that an overflowed average stays +inf rather than becoming NaN. RSI's `smoothed` has the same expression, written down a second time. The behaviour is right. What worries me is two hand-kept copies of an arithmetic detail that decides rounding and overflow, while more averaging indicators are being added. I will pull the step out into `detail::wilder_step(alpha, beta, average, x)` in a new `wilder.hpp`. The NATR and RSI `smoothed` wrappers stay as thin shims, so that each indicator's factors struct remains the thing call sites pass.

The helper has to keep exactly the same expression: no fused multiply-add, and the operands in the same order. Otherwise results shift in the last bit and no longer match TA-Lib or existing checkpoints. The careful comments should move into the header, to sit next to the one definition. Tests should pin NATR and RSI outputs bit for bit against their current values, including a run where the average overflows to +inf and must stay +inf.